The record command's save dialog can now offer several formats: WAV, MP3, Ogg, Opus and FLAC. The test helper that answers that dialog only supplies a path. A test therefore cannot act like a user who picks a format from the dialog's filter list, and it cannot check which filter the dialog preselected. We need both, so that the tests can pin down extension-less names and the remembered format choice.

Right now ExpectFileDialog answers a wxFileDialog by setting the path and waiting until GTK reports it back. When given an OfferedFile it also records the offered name, wildcard and style. It never looks at the filter index. With the record command now seeding the dialog from the remembered format, and giving a typed name with no extension the extension of the chosen filter, a test has to see which filter was offered and has to be able to pick a different one. I add a filterIndex field to OfferedFile, which defaults to -1, and fill it from GetFilterIndex(). I also give the constructor an optional filterIndex, which also defaults to -1 so that existing callers keep working. When it is 0 or more, I call SetFilterIndex on the dialog.

The order matters. I record what was offered first, so the snapshot shows what the command preselected and not my override. I change the filter before SetPath, so the selection is in place before the answer arrives, as it would be if a user clicked the list before confirming. The test should pass a name like "plain" with FLAC selected, and then expect plain.flac starting with "fLaC". It should also check that the offered index matches the previously used format.